The test that drives a real editor window through an X server (pointer move, click, then keys) is unreliable. A click on an editor window that has only just gained the focus can be lost, and XTest input can arrive after the single round trip the test waits for. The test should reliably see every event each action produces. A click that activates an editor window should still reach the control under the pointer, as it does in a host's plug-in window.

Today the test moves the pointer and clicks before it focuses the window, and after each action `handled` does one SDL round trip and one pump before it reads the recorder. Two things break this. The server may pass XTest input on only after the round trip that follows it, so one sync can leave the events unread. SDL also drops a press that comes within 10 ms of the window gaining the focus, so a click that activates the window can vanish. I set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` in the `EditorDisplay` constructor so an activating click is delivered, which matches plug-in window behaviour. In the test I focus the window first, clear the recorder, and then move and click, so the click is the case that hint covers.

For the late delivery I make `handled` take the number of events expected and repeat sync and pump until the recorder holds at least that many. It stops after a bounded count of 1000 rounds instead of a clock, so no timeout is involved and a missing event still shows up as a wrong report instead of a hang. The expectations are one event for the move and for each key, and two for the click. The focus step keeps the default of zero, which means a single round. The report values should stay the assertion that each action reaches the window.